After the message job sends a row's changes to the server, it clears that row's OPTYPE marker. The clear does not check whether the row was edited between the read and the clear. When another writer changes the row in that window, the marker is cleared anyway and the later change is never sent.

The marker should be cleared, or the row deleted, only when the stored row is still exactly the row that was read and sent. The caller needs to learn when that is not the case. Nothing may be lost, so the comparison cannot be loose.

Today `GenerateWhereClause` walks `FFields` and keeps only the fields that `isFieldInWhereClause(field, useEDS, doOptLockCheck)` admits. That means key terms and, with the optimistic-lock check, either the EDS_ columns or every old value. For each field it keeps, it writes "is null" for an old null, a `FloatWhereTerm` tolerance term for a float, and otherwise "= ?" with the old value bound. A datetime column is wrapped in F_STRIPMSECONDS when `gStripMSecondsInWhere` is set. `GenerateUpdateSQL` builds the set list under a read guard and then appends that where clause.

This condition is good enough for ordinary optimistic locking. It is too weak to prove that a row is untouched since it was sent. With EDS in use it compares only those columns. Floats match within the users' tolerance, so a small real edit to a float would pass, and the clear would wipe out a change that still has to go out.

I want a separate condition for the clearing write. I could call `GenerateWhereClause` with a new flag, but its field selection is tied to `isFieldInWhereClause` and the EDS rules, which other writers depend on. So I will move the per-field term into one helper that takes an `exact` switch. `GenerateWhereClause` will call it with `exact` false and keep its current output. The new unchanged-row clause will call it with `exact` true for every initialized field, OPTYPE and blobs included. An exact float falls through to the plain "= ?" branch with the old value bound.

Firebird's RDB$RECORD_VERSION gives a cheaper and stronger check. When a read has selected that column, the object holds the version. The clause then needs only the key fields plus "RDB$RECORD_VERSION = ?" with the stored version as a parameter. The read code has to store the version, and every successful write has to drop it, because the object's own write creates a new version that no read has seen. A read without the column keeps the earlier version, so a sent row that is read again is still compared with the row that was sent.

For the update case I also split the set-list building out of `GenerateUpdateSQL`, so the conditional write can reuse it. Parameter order matters: the set list must be generated before the where clause, because the placeholders bind positionally. `GenerateUpdateSQL` will keep that order by calling the new set-list function first, so its output for existing callers should not change.

A few edge cases need care. Old nulls still become "is null". Fields that were never initialized are left out, since there is nothing read to compare against. The datetime millisecond stripping still applies under `gStripMSecondsInWhere` even in exact mode, which I am leaving as it is. Each generator takes its own read guard, and the caller will hold the write guard; `GenerateUpdateSQL` probably already ran under `WriteToDB`'s guard the same way, but I should confirm the guard is reentrant.

Tests should pin down the following. With a version present, the clause holds only key terms and the version term, and the version is the last parameter. Without a version, the clause covers every initialized field, and floats use "= ?" rather than the tolerance term. Null old values give "is null". The optimistic-lock clause and `GenerateUpdateSQL` output stay the same as before.